The main window's once-per-tick handler interleaves serial work with the bookkeeping that decides when the screen gets repainted. It keeps its own tick counter, two pacing constants, the queue status text and the last text painted, and it sets up the status label's accessibility and paint attributes inline. Because this pacing lives inside the window, it can only be checked by running the whole window. I want the repaint pacing to be its own piece, testable without the window. The visible behaviour must not change: the same status text, painted as rarely as it is now, with data-display paints at the same rate.

Today Timer1_Action advances statusTicks_ modulo kTicksPerStatusPaint, which is twice the empty-ring pacing cycle, kDelayAfterRelease + 1. Every kTicksPerDataPaint ticks, half that period, it releases EditField1. At every tick it builds the status string through statusText_.next from the transmitQueue head, tail, queued count and sendDelay. It sets that text on StaticBuf, but enables updates only when the counter is zero and the text differs from paintedBuf_. CheckSerial repeats the modulo test to decide whether an append should hold off painting. CreateControls0 names the label, fills its background and turns off safe-area margins.

I will move all of this into a ui::PaintCadence object held as cadence_. It gets tick(), dataPaintTick(), showStatus(label, queue) and a static prepareStatusLine(label). The window header then drops statusTicks_, statusText_, paintedBuf_ and the queue_status include. I am not passing the cadence values into the window, and I am not keeping two counters. The status period and the data period have to stay locked together: the data period is half the status period, and both come from the queue's pacing constant. Keeping them in one owner protects that link. The comment explaining why the period is twice the pacing cycle should go with them.

One subtle point is the order of calls. tick() must run before CheckSerial. CheckSerial now calls dataPaintTick() in place of the old modulo, so dataPaintTick() must read the current counter and not advance it. The first and second CheckSerial calls in a tick must agree, as they do now. showStatus must keep the exact order of the old code: toggle updates only when the wanted state differs, set the text at every tick, and record the painted text only when it actually painted.

Tests on the new object should check three things. The status line paints only when the counter wraps to zero and the text has changed. An idle queue's unchanged countdown is not painted twice. dataPaintTick() is true on every kTicksPerDataPaint-th tick.